When the service's HTTP server cannot listen, `serve` returns only `false`. The caller cannot tell the operator why start-up stopped. We want the failure to carry its cause: the address it tried, 127.0.0.1 with the chosen or default port, and the system's error text. Start-up can then log or report a meaningful fatal message.

Today `serve` runs the detached tasks and starts the server future. When the HTTP start fails, it cancels the token, waits for the OFD and ISM supervisors through `detail_server::outcome_of`, and returns `false`. The server's `std::expected` already holds the error message from `http::start`, but that message is thrown away. I'll change the return type to `std::expected<void, std::string>`. I'll keep the same cancel-and-wait sequence and build the cause as "cannot listen on 127.0.0.1:" plus the port and ": " plus `server.error()`. The port is `port.value_or(http::kDefaultPort)`, so the message shows the real port even when none was given.

A string cause fits the start-up path, which is moving toward a fatal-cause value with a message and a location. The success path returns `{}` after every task has been waited for, the same as before. The header comment and declaration need to change to match, and every caller that tested the bool has to be checked. A test should bind a port that is already taken and check that the error begins with "cannot listen on 127.0.0.1:<port>: ". It should also check that the supervisors have finished.